The benchmark's "kernels" case times only the grain analysis against one brightness-map pass over the same 2400 x 3500 picture. The groats analysis runs on the same kind of picture but has no timing. I want it timed on that same picture, reported next to the grain figures, along with how many particles it measured. Then its cost can be watched, and it can be compared with the grain analysis.

Today the "kernels" block builds the picture, times the brightness map and the grain analysis with best() over the repeats, and prints both wall and processor milliseconds plus their ratio against the bound of 4. I'll add a third timing in the same block, reusing p, display and progress. It calls run() with GroatsParams { 45, 150, 20 } and uses the same best(repeats, ...) and Times reporting, so the numbers are comparable. The inner level of 150 matters. The kernels are shaded, so at that level part of each kernel falls light and part dark, which exercises the two-level map rather than a trivial case. The header comment should say so. I won't put a bound on groats, because there is no agreed ratio for it. It is reported only.

The printed count also needs a decision. I'll capture rows.size() from the GroatsResult inside the lambda into a std::size_t declared outside it. That keeps the count past best() without copying the result out of each repeat, and every repeat yields the same count anyway. The printf needs %zu for it. Including the groats analysis header is the only other change to this file. That run() overload takes a GroatsParams and returns something with .rows, which the tests elsewhere already rely on.